The e-mail window keeps its template list between openings. After the user opens a different data file, it still offers the first file's templates, and choosing one can fill in the old file's subject and text. The list should always show the templates of the data file that is open now.

Right now WczytajListeSzablonow returns early whenever FSzablonCombo already has entries. The list is read from sl_szablony once and never again for the life of the single e-mail window. Opening another data file leaves the combo full of the old file's topics. Filling in a choice probably goes by a key into whatever list is loaded, so the text could come from the wrong file. I don't want to reload on every call, because the current behaviour of reading once is meant to be cheap. So I'll remember which file the list came from, in a new FPlikSzablonow member next to FWysylanie in the header, and compare it with DataModuleFak->Baza.path(). When they differ, I clear the combo, store the new path, and read the list again. The missing-module check stays as the first thing.

The test fills one template in a first file and opens the window. It then closes the database, opens a copy with two different templates, and opens the window again. It should pin down that the list is exactly the new file's templates, sorted by TEMAT. It should also check that choosing the first one fills the subject and body from the new file, with no messages shown.